Right now a download can only run from the main window. It reaches into the window's serial form (TFormSerial) through the hooks, and it hands the window a pointer slot where the receive path writes the captured bytes. Because of this, Collect Data cannot be driven from anywhere without a window, such as a command-line collector. The download also cannot say where its progress text goes other than the status bar.

The wanted outcome is a download that works over a plain serial session and sends an echo of the bytes to any view. This should behave the same whether or not a window is there.

Today the download header forward-declares TFormSerial. DownloadHooks carries a `TFormSerial* session` and a `CaptureSink** captureFile`. The run stores `*hooks.session` as its session. During capture it points `*m_hooks.captureFile` at its sink so the window's receive path writes into it, and a scope guard clears that pointer afterwards. The three functions `runDownload(hooks)`, `finishStoppedDownload(TFormSerial&, ..., const CaptureSink&, ...)` and `bytesAfterCapture(TFormSerial&, ...)` all take the window form. This ties the whole download to one widget. It also depends on a shared mutable pointer that the receive path has to look up, which a windowless collector cannot provide.

My fix is to hand the session in directly as a `session::SerialSession&`, along with a `session::ByteSink&` echo. `runDownload` then takes these two explicitly, next to the hooks, instead of reading them from hooks fields. They are not optional: a run with no session makes no sense. A caller that wants no echo passes `session::NullSink`. Inside the capture, a `TeeSink` writes to the files first and then to the echo, so the echo only shows what the files took. That order matters. I could have kept the `captureFile` slot and simply retyped it. That would keep the hidden coupling, though, and the capture can instead give its sink to the session call itself. For the same reason, `finishStoppedDownload` now takes a non-const `CaptureSink&` and passes `&sink` on to `iFinishStoppedCapture`, since the session writes into it rather than the window doing so.

Progress text was only shown in the status bar. Without a window there is no status bar, so I am adding a `progressShown` callback taking a `QString`. `DownloadStatus` gets it alongside its interval, and leaving it unset means nothing is shown beside the bar. That is why `<QString>` is now included. The comment about the incomplete-download message should say `<serial>` instead of "XRQ...", since the label is no longer fixed to that prefix.

Other places have to follow. The main window has to stop owning the capture pointer and pass its session and memo view as the echo. It probably does this through the new unit service, which holds `LastDownload`, `Units` and `LastDownloadSeen`. The collector has to build a session, a service and a `NullSink`. Any other caller of `bytesAfterCapture` or `finishStoppedDownload` needs to be checked.

For tests, the tee ordering should be pinned down: the echo receives exactly the chunks the files accepted, in order. A failed write should still end the status with `WriteFailed`. After Stop, `finishStoppedDownload` should return the bytes added to the sink, and should return 0 when the port is closed. A run with a `NullSink` echo should produce the same files as one with a real echo. `progressShown` should receive the texts the panel shows, and being unset should be harmless.